Gauge rules can say which numbered area a click hit, but not where on the gauge it landed. That makes it impossible to check gauges that respond to click position, such as knobs or sliders. Rules files also cannot name a sub-expression, so long expressions get copied between rules. Finally, the cycle history behind prev(), since() and ago() builds fresh frames every cycle, so memory churns for the whole run. The wanted outcome: rules can call click_x() and click_y(), a rules file can name expressions under "define", and holding rules stops allocating per cycle.

Today History is a deque of Frame, most recent first. Each cycle, frame_of builds a new Frame with its own vectors of variables, named values, element values, clicks, keys and sounds, and pushes it on. That allocates every cycle for as long as the rules run. I want a fixed ring whose frames are made once and reused. History gets a capacity, and push() advances head_, caps count_ at the capacity, and hands back the oldest slot. Since that slot still holds an old cycle's values, frame_of becomes a fill that clears variables, named and clicks before appending. Keys and sounds are assigned over whatever is there. The default capacity of 1 keeps the modulo away from zero. operator[] does not check back against size(), so the prev()/ago() paths need a look to confirm they test size() before indexing. Watch builds its history with history_kept, now 256.

For position I add click_x and click_y to Frame. fill sets both to NaN each cycle, then records the coordinates of every click on this placement, so the last one wins. They have to be reset each cycle, because a reused frame would otherwise carry an old click forward. The evaluator gains click_x/click_y as zero-argument functions, and the header comment documents them.

For defines I add a map from name to expression text in Names, filled from the file's "define" object. The parser expands a defined name in place by parsing its text. It caps nesting depth so a self-referential define fails with an error naming it, instead of recursing forever.

Tests should pin down several things. click_x() is NaN with no click and equals the click's coordinates otherwise. Clicks from one cycle don't leak into the next after the ring wraps. prev(x, n) stays correct across the wraparound. A define expands, and a self-referencing define is rejected.